Deflate cost analysis tells us only what each decoded byte cost. It says nothing about how much a byte saved later matches that read it. The patch pricer charges copies with a flat penalty, so it cannot see which target bytes were worth a lot as literals in deflate's window. We want a per-byte measure of worth as a match source, so copies can be charged what their bytes were really worth.

Today DeflateBitCosts decodes a zlib stream into content and bits. A literal gets its code length. A match's length code, distance code and extra bits are split evenly over the bytes it covers. Stored blocks cost 8 bits per byte. Nothing records which earlier bytes a match read from. That information is what the pricer needs to charge a copy for pulling its bytes out of deflate's window. The caller can use it in place of the flat copyPenalty, and will probably try both ways.

I'll add an optional sourceValue output that defaults to null, so existing callers don't change. The saving per match is its length times the block's average literal cost, minus the match's bits. That saving is shared over the bytes the match read. The block's average literal cost comes from the Huffman table: each literal symbol is weighted by 2 to the minus its code length. If a table has no literal symbols, the average falls back to 8 bits. Stored bytes and emitted bytes start at zero worth. The output must stay aligned with content. Tests should pin that lengths match, and that a repeated phrase gives its source bytes positive worth.